The topic detail and replies screens each keep their own copy of the send-button request bookkeeping: a flag plus start/finish helpers that set the button to loading, refuse further taps, and free it on success or failure. This duplicated logic should live in one shared place so both screens behave identically and can't drift apart.

Today the topic detail core declares startButtonRequest and finishButtonRequest next to a bool isSending_. The removed comment describes the contract: the send button turns to loading, takes no other tap, and the returned CustomErrorViewAction shows a failure on it and frees it again. The replies core carries the same pair and the same flag. Its implementation updates the view's button to loading, sets the flag, and hands back a ViewShakeButtonAndAlertAction whose callback clears the flag through a weak pointer. On finish it clears the flag and sets the button to success. Two copies of this invite drift, for example one screen forgetting to clear the flag on failure.

I am moving that state and behaviour into one SendButtonRequest member, sendButton_, in both cores. Call sites become sendButton_.start(view_), and the guard on the tap becomes sendButton_.isRunning(). In this header that means dropping the two helper declarations and the flag, and including the new header. The topic detail source still needs a look so every start/finish call and every isSending_ check is rewritten. Tests should pin down three things: a second tap while a send runs does nothing, a failed send frees the button so a tap retries, and a successful send sets the button back to success.